Probing a service before connecting opens a separate client for each of the three probe calls, so one connect makes four clients where two would do. The probe should use a single client of its own for all three calls, keeping the active connection's client untouched until the probe succeeds.

Right now probeService calls a helper, makeClient, once per call: system.listMethods, xmlmodus and version each go through a fresh client from the factory. Together with the connection's own client, that is four clients per connect, which the tests count through clientsMade. There is no reason for three throwaway clients. I will have the probe ask the factory for one client up front and keep the same null check, throwing TransportError with "no client for" the address. Then the three calls run on it in the same order, and the version parsing and ReplyError stay as they are. The makeClient helper goes away.

I am deliberately not reusing the active connection's client. The probe must stay separate so the existing connection is not disturbed until the probe has passed. The header comment needs to say "one client of the probe's own", and the simulator test's factory comment needs rewording. The counting tests should expect two clients per connect instead of four, and the order of calls on the service should be unchanged.